The progress window is coupled directly to the main window, and callers hand it loose pieces: rows, script path, an output folder string, per-row seconds and a clock. Tests end up hard-coding "/out". The progress window should be created from a prepared conversion run and get its output folder from the main window's conversion state, so callers cannot pass a folder that disagrees with it.

Today ProcessingWindow takes a MainWindow reference plus rows, script path, output folder, optional output seconds and a clock. It keeps its own ConversionProgress, BatchTimeEstimate, sources, outputs and outcome, and output paths arrive afterwards through SetOutputPaths. Every caller, this test included, passes "/out" by hand. The main window also holds the encoding settings and the video list as separate members. I am folding those two into a ConversionSession. The run's data goes into a ConversionRun, and in place of its own copies the window keeps that run, beside its output folder, its launcher and its closing flag. It reports back through FileStarted and Completed signals instead of calling MainWindow directly.

I could make callers pass the folder from the session themselves. Routing creation through MainWindow::MakeProcessingWindow is tighter: the folder comes from the session and the window is bound to the main window. It returns the window neither shown nor started, so this test still calls show and StartConversion itself. The keyboard test's Open Folder check should expect Session().OutputFolder() rather than a literal. I still need to check every remaining direct construction site.